When the simulator runs with --sim-latency-us=0, the simulated mouse answers at once, but the simulated receiver in front of it still waits its own default time. The latency option should govern the receiver hop too, so that zero really means no waiting on either link.

In Simulation::Install the receiver is built with a plain default-constructed SimReceiver. Then it gets its faults and is paired with the mouse under the name "Mirel". The mouse probably already takes options.simLatencyUs. So traffic through the receiver pays whatever latency the receiver's default Config carries, whatever the user asked for. That makes a zero-latency run still slow on the radio link, and the two links answer at different speeds.

I plan to build a SimReceiver::Config, set its latency from options.simLatencyUs as microseconds, and pass it to the constructor. I do this only when the value is >= 0, because a negative value probably means "not given", and then the receiver should keep its own default rather than pick up a nonsense value. I still need to check that SimReceiver has a constructor taking a Config and that Config::latency is a std::chrono duration. A test should check three things: with 0, the receiver answers with no added delay; with a positive value, it uses that value; with the option unset, the old default stays in place.